When a user changes the position selection for a strategy rule, starter and bench entries that the list does not show are dropped without warning if the visible picks fill the 40-position limit. These hidden entries should always be kept. The limit check should count them too, so the rule is rejected with the usual message instead of silently losing entries.

In mLstPos_Click I gather the ids of the selected list items and check that count against clsDraftStrategy::kMaxPositionIDs. If it is over, I show the "at most 40 positions" message, refill the list and return. Only after that check do I append the rule's existing ids above kStarterMark (the starter and bench offsets), and I only append them while ids is still below the maximum. So the check never counts the hidden ids. When the visible selection is at or near the limit, some or all of the starter and bench ids are dropped, and the user gets no message and cannot see the loss.

The fix is to append all hidden ids from PosInclusionIDs(rule) before the size check and without any cap, so the check covers the full set. Then an over-limit rule is rejected as a whole rather than cut short. I prefer this to keeping the cap, because quietly trimming entries the user cannot see is exactly the bug. The rest of the method, which empties and re-adds the stored ids, should stay as it is. A test should set up a rule with hidden starter or bench ids, select enough visible positions that the combined total goes over 40, and expect the message with the stored ids unchanged. A second test should keep the total at or under 40 and check that every hidden id is still there.